Three test files each check in their own way that the input boxes on a window (text boxes, drop-downs, date and spin boxes, memos) carry a name a screen reader can announce. The three checks disagree on which boxes count and on what counts as a name. A window could pass in one file and fail in another. There should be one shared rule that all of them use.

In this file a local helper, legenda, takes a box's own accessibleName or else the text of the QLabel whose buddy it is. The loop counts QLineEdit, QComboBox and QAbstractSpinBox, skipping the edit line inside a combo or spin box. A second test has nomeAcessivel, which reads the first QAccessible::Label relation. Its semNomeAcessivel covers line edits, combos, plain-text edits and date edits, and skips children whose objectName starts with "qt_". A third test counts only visible line edits and combos and asks the accessible interface for a non-empty Name.

So the rule for what needs a caption lives in three copies that have drifted apart. The fix is to move semNomeAcessivel into a shared support header, support/acessivel.h, and have each test call it. I am lifting the existing label-relation version rather than legenda because it goes through QAccessible, which is what a screen reader actually sees. legenda only approximates that from widget properties.

The edge cases are the ones each copy handled on its own. The line edit inside a date box is skipped by the "qt_" name check. An editable combo's inner line edit probably needs a look to confirm the shared version still skips it. Spin boxes were covered here and may need adding to the shared list. A list's own Name is its current item, so the Name text cannot be trusted for a combo.

In the lookup-dialog test I also keep a check that at least one QLineEdit exists, so an empty window cannot pass by default. Each test should then assert that the returned list is empty and print the names of any boxes that fail.